When a channel is reset to decode a new signal, the main filter keeps its old section state. Stale energy from the previous signal then bleeds into the first samples of the new one. A reset should start the filter from zero, the same as at construction. A retune must not clear that state.

Today MainFilter keeps per-section state in s1_ and s2_. The flag stateReset_ is true only at construction, so the zeroing happens once, probably on the first MainFilterStep, and never again. SelectRow changes the coefficient row and leaves the state alone. That is the right behaviour for a retune, where GoToMax and RunAfc move the centre bin mid-signal and a clean transition matters. It is wrong for Channel::Reset, which clears the long average, the burst filter, the keying detector and the decoder but has no way to clear the main filter.

I'll add a small ClearState() that only sets stateReset_ back to true. The existing lazy path then zeroes the state before the next sample, and no clearing logic is duplicated. I won't fold this into SelectRow, because retunes must keep the state. Channel::Reset calls it next to burstFilter.BurstReset = true. I'll update the comment on stateReset_ too.

A test should feed a signal, call ClearState, then step with zero input and expect zero output. It should also check that reselecting a row alone keeps the state.